When a drawing carries an arc whose start angle is far beyond one turn, for example 40000 degrees, exporting it to a JWC file does not give the right angle. The 16.16 fixed-point field cannot hold such a value. The exported angle should wrap into a single turn, here 40 degrees, just as tilt and small angles already do.

The existing test shows that the JWC export already folds angles into one whole turn. A tilt of -45 comes out as 315 degrees, and a start of 359.9999999 with an end of -1e-9 comes out as 0. But a fixed-point angle is stored as an int32 with 16 fractional bits, so only magnitudes up to about 32767 degrees fit. My guess is that the wrap either happens after the value is scaled to fixed point or uses arithmetic that cannot cope with that size, so 40000 degrees overflows rather than landing on 40. I still need to confirm which it is in the writer. Either way, the fix is to reduce the double angle modulo 360 before scaling, so the conversion only ever sees values inside a single turn.

The case the test should pin down is an arc added with start 40000, end 0 and tilt -45, which must export as start 40 << 16, end 0 and tilt 315 << 16. The other three arcs in the test must keep their current results, which confirms that folding earlier does not change the near-360 rounding to 0.